When a command button switches to transparent mode, the face it already drew on screen stays visible behind the caption, because nothing repaints that area. A transparent button should show the parent window's background behind its caption, so it blends into whatever the parent draws there.

In the paint handler, the non-transparent path draws into a back buffer (a memory DC and bitmap it deletes afterwards). The transparent path only calls DrawCaption on the paint DC. So pixels left from an earlier opaque paint are never overwritten. The caption gets drawn on top of a stale face. I need the parent's pixels under the button before drawing the caption.

I plan to ask the parent to paint itself into our DC. I map our origin into parent client coordinates with MapWindowPoints and shift the viewport by the negative offset, so the parent's drawing lines up with us. Then I send WM_ERASEBKGND and WM_PRINTCLIENT with PRF_CLIENT. SaveDC and RestoreDC keep the offset from leaking into DrawCaption. If there is no parent, I skip the step. Filling with a fixed brush would not match a parent that draws a custom background. A test should switch a painted button to transparent and check that the parent's background, not the old face, shows behind the caption.